The PDF user guides we build have duplicated text at page breaks. When a paragraph runs from one page onto the next, the last line of that paragraph also ends up written, hidden, on the following page. Sometimes it is the other way round, and a page's first line also sits on the page before. Nobody sees the copy when reading, but searching, copying or extracting the text finds that line twice. Paragraphs of running text should come out in the PDF only once. The help documents' tests should catch any guide where this happens again.

Right now the layout pass, keepPicturesWhole, only deals with paragraphs that contain a picture. When such a paragraph's block starts on one page but its first line lands on the next, it gets PageBreak_AlwaysBefore. Plain text paragraphs are left alone. Drawing a page also draws the last line of a paragraph split from the page before, just outside the visible area. That is where the hidden duplicate in the PDF comes from.

I'll widen the pass to every body paragraph and call it keepParagraphsWhole. The pass skips headings, blocks that already have a break policy, and blocks outside the root frame, because tables keep their rows whole. For each remaining block it compares the page of the first line's top with the page of the last line's bottom, which tells me whether the paragraph is split. It also compares the block's top with the first line's top, which tells me whether the paragraph was pushed down the way a picture is. If either holds, the paragraph starts a new page. If a heading comes just before it, the heading moves with it. Lines at the very top of a page can sit a fraction above the boundary, so I allow a small margin on each side. Anything taller than half a page is left split, because forcing it onto its own page wastes too much space or still won't fit. Tables split across pages can still carry a hidden row line, and I accept that for now.

The test I'm adding to the help documents tests runs pdftotext -layout on each page separately. It drops empty lines and the footer, then checks that one page's last line never equals the next page's first line. Table text has to be exempt. I can't reliably tell from the extracted text which lines came from a table, so I collect every word from the source's pipe-led lines, with ** and backticks stripped. A repeated line made only of such words is tolerated. I need std::all_of for that check, so the test file now includes algorithm.

The test should fail on any guide where a running paragraph's line shows up on two adjacent pages. It should name the pages and the line so the failure is easy to find. It also has to keep working for guides with no tables at all.